On Windows, file and folder names with characters outside the ANSI code page come out mangled. Input DXF paths split into folder and name lose those characters, so such files cannot be found or converted. Paths should round-trip unchanged as UTF-8 text on every platform.

Our paths travel as std::string holding UTF-8. Yet RequestFor builds an fs::path straight from that string and splits it with parent_path().string() and filename().string(). On Windows both directions go through the ANSI code page, so a folder or file name outside it is misread on the way in and turned into "?" on the way out. On Linux nothing changes. RequestFor seems to be a helper that builds the request the same way ExpandInputs does. I want it to go through the same conversion as the real code, so a test made with it does not hide the mismatch.

The shared helpers do the job: PathFromText turns UTF-8 into a path, and TextOfPath turns a path back into UTF-8. Using them everywhere a path meets a string beats a local u8path call in each spot. The other places get the same treatment: ExpandInputs, the file listing, the lookup lists, ResolveTarget, and ProgramFolder, which should use GetModuleFileNameW. A test should check that a DXF path holding non-ANSI characters splits into the exact UTF-8 folder and name, and that the file can still be opened.